When the tool panel is hidden in the game screen, the tool chooser, with its road, car-port, spray-shop and scenery choices, stays enabled. It can then still be clicked while no tool panel is up. It should show and hide together with the tool panel.

Today showToolPanel enables the tool panel recursively, sets the Enabled flag on both toolPanelButtons, and runs the ToolVariantsOn or ToolVariantsOff action depending on currentToolCapabilities. hideToolPanel undoes the panel and the buttons. The tool chooser is a separate element, not a child of toolPanel, so it is probably untouched by either call and its choice buttons stay live in every state. The fix is to add the chooser to the element lookup, next to its four choice buttons, and to toggle it with setEnabledRecursive in both functions.

I use the recursive setter, as for toolPanel, so the choice buttons inside it follow. Flipping each button's flag, as done for toolPanelButtons, would leave the chooser container itself enabled. The lookup may leave toolChooser null if the resource lacks it, and these calls dereference it without a check. So whether lookup fails hard on a missing element still needs a look. A test should check that after hideToolPanel no chooser button is enabled, and that after showToolPanel they all are.